The graph page's screenshot test zooms and drags the trace but never checks where the view ends up, so a broken zoom or pan would still pass as long as a picture gets saved. Two double right-clicks should widen the view about its centre, with time still starting at 0, and a left drag should move it by exactly the dragged pixels at the zoomed scale. Separately, the print test can hang for good if the print dialog appears after its one answer has already run. The polls' pauses also slow the page tests more than they need to.

The screenshot test runs in both languages. It records a trace, stops, and saves a "graph_page" picture. It then double right-clicks the centre twice, drags left and up, and saves "graph_page_panned". None of those mouse steps is checked, so the test only shows that saving works. The loop over the two names also runs the zoom and drag once more after the last picture, which does nothing useful. I want the test to state what the mouse should do and to assert it, keeping the pictures as a record of the before and after views.

The expected numbers follow from the behaviour. Each double click widens the view by half, so two of them give 2.25 times the recorded span on both axes. Time stays anchored at 0, so x runs from 0 to xSpan. The y range stays centred where it was. For the drag, I call graph.grab() first so the zoomed picture fixes the plot rectangle, and I read GetPlotRect from that state. A 40-pixel move to the left then shifts x forward by 40 times xSpan over the plot width. Moving up by two fifths of the height shifts y down by that pixel count times ySpan over the plot height. That is the point of the drag, so I also assert that yMin goes below zero. I compare the views with small fixture helpers that read the graph's view and check it against the expected one with a label, instead of spelling out four comparisons each time. Saving goes through a helper too, which probably makes sure the screenshot folder exists and returns whether the file was written. That helper still needs a look before I lean on it.

The print test has a real flaw. It queues one call that looks for the active modal widget. If the call runs before the QPrintDialog is up, it closes whatever is modal, or nothing, and returns. Click(kPrint) then blocks forever in the dialog's exec. I replace the one-shot call with a QTimer that checks every 10 ms and answers the dialog the first time it sees one, guarded by a flag. After a 20-second deadline it closes whatever is modal instead, so a dialog that never comes, or comes too late, ends the click and does not hang. After the click I stop the timer and assert that the dialog was answered, with a clear message, before checking the destination count and the offered PDF path.

For speed, the page's polls feed the trace, but their pauses are not what these tests are about. I give the fixture a ScaledTiming divisor of 100, the same scaling the device thread's end-to-end test moves to through a fixture constructor instead of calling CTiming::SetDivisor inside the test body. ScaledTiming therefore has to accept a divisor.

One edge case concerns the timer in the print test. It keeps firing while the dialog is open and after it has been accepted, so the answered flag stops it from acting twice on a dialog that is closing. The deadline branch has to run before the dialog check, so that a late dialog is cancelled rather than answered.

The tests should pin down several things. The zoomed view must equal 0 to 2.25 times the recorded span in time, centred in value. The panned view must be offset by the pixel-derived amounts and go negative. Both must hold in English and Japanese. The print test must fail cleanly when no dialog arrives.